The tests steer where a confirmed printer dialog prints by setting a loose output path on the dialog fake, separate from the queued printer answer. Each printer expectation should instead carry its own PDF target, and the print commands should keep working against that reworked dialog interface.

Today cmdsavegraph_Click and mnuPrintspreadsheet_Click both get a std::shared_ptr<QPrinter> from dialogs().choosePrinter(). A null result means cancel. mnuPrintspreadsheet_Click then returns quietly. cmdsavegraph_Click reports through its fail lambda, and the cancelled test expects the "Cancel was selected. - Printer Not Found" box. In the tests, the PDF destination is a printFile field on the dialogs fake, set beside expectPrinter(bool). Nothing ties a given answer to its file, so a stale path can leak into the next queued expectation.

The dialogs interface is being reworked so expectPrinter takes the target file with the answer, and the printer call is renamed to printerDialog. These two call sites only need to move to the new name. The null and cancel handling stays the same, and so does making the grid visible. The tests should still pin down several cases: a confirmed print writes a file starting with "%PDF", a cancel writes nothing, a bad directory yields the "Printer error" box, and the grid ends up shown. Any other callers of the old name probably need the same rename.